The beta kit can't build or send a report on its own. Both `VeldorBeta::reportText` and `VeldorBeta::send` pass the work to parts plugged in from elsewhere. In any build where those parts are missing, the report preview comes back empty and every send fails as not started, even when the kit is configured. I want the kit to build the report itself, scrubbed and stamped with the current time, and to upload it to the configured endpoint with the app key. When upload isn't the route, I want a way to hand the report to the user's mail program as an attachment, falling back to a plain mailto: message.

Right now the Parts struct carries `reportText` and `send` functions alongside the feedback window and the quiet update check. `reportText` copies the plugged function under the state mutex and returns an empty string when either the configuration or the function is missing. `send` does the same and reports `BetaSendError::notStarted()` when there is no config or no uploader. So report building and sending stay empty until something outside the kit fills them in. These are core duties of a beta kit and shouldn't be injected, so I'm taking both members out of Parts.

`reportText` will call `ReportBuilder::build` with the feedback, the config, the wall clock's millis and a `BetaScrubber`, then decode the bytes with `QString::fromUtf8`. That decoding shows invalid UTF-8 as replacement characters, and the header comment should say so. `send` builds the report the same way and passes it to a new public `uploadReport(report, endpoint, key, done)`. It keeps the notStarted error when no config is set. I'm also changing the callback type to `BetaSendResult` rather than the spelled-out variant; I probably need to check that this header still declares `BetaSendResult` and that existing callers compile.

`uploadReport` must always call `done` on a later turn of the main thread, even when it refuses an empty report without making a request, so callers never re-enter synchronously. `mailReport` writes "<appName> beta report.json" into a fresh "Beta report XXXXXXXX" folder under the temporary folder and offers it to the mail program, addressed to the feedback address. If no mail program accepts the attachment, it opens a mailto: message and reveals the file in the file manager. If the file couldn't be written, it must not be attached or revealed. This needs `Paths::temporary`, `Identity`, `SystemFacts` and `Launcher` services in both the simulated and desktop platforms. Tests should cover the deferred `done`, the empty-report refusal, the mail fallback order, and the unwritable-file case.